Label text in the print preview and on the printed page runs straight across the label at one font size. Long lines get clipped at the edge or run underneath the QR code. I want each line to fit inside the label and beside the QR image instead of being cut off. The preview should lay out text the same way the printed page does, so that what users see matches what prints.

Today paintPreview builds a font with LabelLineFont from the job's face and ten times the font size value. That font is capped so the glyphs fit the band height. Every line goes into a band running from kLabelArea.left() + 10 to the label's right edge, with no regard for how wide the text is or where kQrArea sits. Nothing measures width, so a long field is clipped at the band edge, and because the band spans the whole label, text can overlap the QR square. The printed page has the same problem with its own fixed bands.

Rather than keep fixed bands, I describe the label as a frame. It holds the label rectangle, the code rectangle (empty when there is no QR image), the text start, first top, band height, code gap, and largest and smallest pixel sizes. A shared layout routine then places the lines. Widths come from LabelTextWidth, which takes the larger of the scaled outline advance and the hinted screen advance, so a fit on screen also fits on paper. The smallest size comes from kSmallestPoints, and LeastPixelsForPoints probably keeps that floor readable. DrawLabelLines then just draws the placed boxes. Tests should check, from the PDF word boxes, that each field stays inside the label and off the code square.